The Configuration menu has entries for the interface and the language, but none for publishing measurements to an MQTT broker. Users need a way to open the broker settings from the main window. Without it, publishing cannot be set up from the GUI.

MenuesBauen builds the Konfiguration menu with two items, each created through m_menues->Punkt and tied to a command through befehl(...). Sprache uses 152. The command-wiring code now registers a handler under Befehle::Broker. That handler opens frm_ConfigBroker and rebuilds the publisher when the dialog is accepted. So the only thing missing here is a menu entry that points at that command. I follow the existing pattern: one more Punkt in konfiguration, with the key mnu_KBroker and befehl(Befehle::Broker). The numeric ID is 1678. Unlike 151 and 152, it does not follow the menu's sequence, and the reason for that is unclear.

mnu_KBroker is probably a key into the translation tables, so the language resources still need a look to make sure that key exists in every language. A test should check three things. The Configuration menu lists the broker entry after the language entry. Triggering it runs the registered Broker command. An entry created before Registriere is called still reaches the handler.